The frmMain GoogleTest tests wait for MIDI output with Qt's QTRY_* macros. When a wait times out, GoogleTest does not clearly report it as a failure of that test, and the test keeps running on too little data. A timed-out wait should fail the test visibly and stop it before the following checks run.

Two tests in this fixture wait on asynchronous output with QtTest macros. ReceivedMessagesAreForwardedAndShownWhateverThruShows uses QTRY_COMPARE on midi.sentBytes().size() against 2u. ArpegiateClickPlaysOnTheVirtualOutput uses QTRY_VERIFY_WITH_TIMEOUT, waiting up to 5000 ms for at least 4 sent messages. These macros report through QtTest's own failure path, not GoogleTest's, so a timeout probably does not register as a failure of the test that owns it. The arpeggiator test is the dangerous one. After the wait it builds Bytes(sent.begin(), sent.begin() + 4), and with fewer than four messages that reads past the end.

I'll keep QTest::qWaitFor to pump the event loop, since the real timer and message forwarding need it, and wrap it in ASSERT_TRUE. GoogleTest then records the timeout and aborts the test before the slicing and comparisons. I use ASSERT_TRUE and not EXPECT_TRUE because the later checks depend on the wait succeeding. The explicit 5000 ms goes away in favor of qWaitFor's default timeout, which I believe is also five seconds. The predicates stay as they are: exactly 2 messages in the first test, at least 4 in the second.